A tolerant import of a badly broken file can produce thousands of warnings, and building that list gets slower and slower as it grows. The warning list should stay bounded, yet still tell the caller how many warnings were dropped and which frames and signals were skipped.

Right now every warning becomes a Lua string in the list. Lua 5.1 hashes a long string from only 32 of its characters, so warnings that differ only in a name tend to land in the same hash chain, and interning n of them costs about n². I cap the list at 1,000 entries. Past that point I only count further warnings. For those that skip something, I also keep a short "what name" text, such as signal "S1000". Short texts are hashed in full, so they avoid the collision cost. At the end of the file, one closing warning says how many warnings were left out and names every item they skip. I don't just truncate silently, because the header promises that every BO_ and SG_ statement left out is named.

The header comment needs to state this limit. A departure still has to mark the read as departed even when its warning is dropped. A test should generate 1,500 broken signals and then check two things. First, the 1,000th warning is listed in full. Second, the closing warning counts 500 and names S1000 through S1499.